The program now opens on its splash window, which leads to the options window, instead of going straight to the scoreboard. The end-to-end test helper that brings the program to its scoreboard still only waits for a window titled "Brimley Scoreboard" to appear, so it no longer reaches it. The helper should follow the operator's real route: click the splash, then use Go To Scoreboard (Ctrl+G) on the options window. Otherwise every scoreboard test fails before it starts, and the startup route goes untested.

Right now reachScoreboard starts the process with the prepared environment, waits for it to start, and then polls findWindow("Brimley Scoreboard") every 50 ms. It stops when the window appears, when Patience runs out, or when the process stops running. The comment above it already expected this day: once the program opens on splash and options windows, the clicks that lead to the scoreboard belong here. With main now calling Navigation::start, which shows the splash, that wait would simply time out.

Both the splash and the options window are probably titled just "Brimley", so I can't tell them apart by title. I'll pull the polling loop out into a waitForWindow helper that takes an exact title and an optional window id to skip. It checks findWindows on each poll and gives up on the same deadline or when the process dies. First I wait for any "Brimley" window and click it with xdotool mousemove --sync plus click 1 at 20,20 inside it. Then I wait for a "Brimley" window other than the splash, since the splash may still be mapped for a moment. I focus it with windowfocus --sync before sending ctrl+g so the key goes to the options window. On a fresh start nothing has changed, so Go To Scoreboard should ask nothing and no save prompt blocks the way. Finally I wait for "Brimley Scoreboard".

Each step returns nullopt on failure, so a broken route shows up as a clean test failure and not a hang. The existing scoreboard tests then cover the splash-to-options-to-scoreboard path on every run.